The byte-at-a-time reference definition of the text wrapper exists only as a private helper inside one test file. The comparison tests there can check the fast wrapper against it, but no other test can. Some code outside the wrapper has to agree with how the wrapper cuts text, in particular which bytes count as visible output. Tests for that code would have to copy the definition, and the copies could drift apart. The reference should be defined once, usable from any test, and behave exactly as it does now.

Right now `reference_wrap` sits in the test file just before `compare_with_reference`, and that is its only caller. It is the slow definition of the wrapper. A null source returns 0. `max_bytes` is raised to at least 1. Carriage returns end the piece and append `after_cr` when it is nonzero. Line feeds are skipped. When `parse_ansi` is set, an ESC followed by "[" runs up to a letter, a carriage return or the end. It is copied only when `keep_ansi` is set, and afterwards `word` is set to 99. Once the visible count reaches `width`, a word of 30 or more, or one that fills the whole line, is cut hard. Otherwise the cut backs up to the start of the word, or skips the following spaces, and trailing spaces are trimmed.

I need this definition elsewhere. The output code now batches blocks and has a scan that decides whether visible output still follows. It treats line feeds and ESC "[" sequences the way the wrapper does. A test for that scan should be checked against the same reference the wrapper tests use, not a second hand-written imitation. Two definitions of "what the wrapper does" would become a new source of disagreement.

The simplest approach that keeps one definition is to move the function as it is into a test-only header and include it wherever it is needed. I will not put it in the production wrapper sources. It is a specification for tests, not something the program should ship or call. A separate test source file would mean touching the test build for every target that uses it. A header-only function avoids that. It has to be `inline`, because several test files may include it. It also leaves the anonymous namespace it probably lived in, so I will put it in its own namespace, `zvtest`. That keeps it apart from the `zv` names and from any local helpers with similar names in individual tests.

The body must move unchanged, byte for byte in behaviour. That covers the `letter` lambda, the `finish` and `finish_line` closures that write the NUL and set `*rest`, and the early return when an escape sequence reaches `max_bytes`. The ESC-copying loop ends a piece with `s + 1` as the rest when the byte limit is hit mid-sequence, and that must stay so. The header needs only the basic types the function uses. I should check that it compiles standalone, since it will no longer rely on whatever the test file included before it.

In the test file, the call in `compare_with_reference` becomes `zvtest::reference_wrap` with the same arguments, and the new header is included next to "wrap.h". The surrounding comment about walking a byte at a time still describes what the comparison does, so it can stay where it is.

No new behaviour needs pinning down here. The existing comparison tests across widths, byte limits, ANSI handling and `after_cr` values are the check that the move changed nothing. Every piece, its length and its rest pointer must still match the fast wrapper. Once the header exists, any test of the output scan can compare its answer against the reference and need not restate the rules.